The export and years dialogs each build the same red "problem" label and the same OK/Cancel button box, wired to accept and reject, by hand. This copy-paste can drift between dialogs. I want one shared way to build these parts, so that every sharing dialog looks and behaves the same.

Today CalendarExportDialog's constructor creates a hidden, word-wrapped QLabel named "problem" with a #b00000 colour stylesheet. It then creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to QDialog::accept and reject. YearsDialog repeats this almost line for line. I'll move both pieces into small helpers in a shared sharing/DialogParts header: MakeProblemLabel(parent) and MakeOkCancel(parent). Each dialog includes the header and calls them. A base dialog class could also hold these, but that would force a hierarchy onto dialogs that only share two widgets. Free functions keep each dialog's own layout code alone.

The export dialog still renames its Ok button to "Export...". That works only if MakeOkCancel returns the QDialogButtonBox itself, so the helper has to hand back the box and not wrap it. The label must keep its objectName "problem", since code or tests probably look it up by that name, and it must start hidden. A test should check, for both dialogs, that the problem label exists under that name and is hidden at first, and that Ok and Cancel still accept and reject.